The headless-browser test harness can only set the viewport size once, when the browser starts. It also has no way to run script in pages ahead of their own code. Profile-page tests need to resize the window mid-test and see the page react. They also need to record what the page draws on its canvases. Starting a fresh browser for each test is slow, so the tests should be able to share one browser.

At present, Browser::start enables the Runtime, Log and Network domains and then calls Emulation.setDeviceMetricsOverride inline with options.width, options.height, a scale factor of 1 and mobile false. Nothing else can change that afterwards. I'm moving that call into a private set_viewport helper, so start and a public resize share one code path. resize cannot simply return once the override is applied, because the resize event only reaches the page with the next frame. A test that reads layout right away would race it. So after setting the viewport, resize evaluates a promise that resolves after two nested requestAnimationFrame callbacks, which is probably enough for the page's handlers to run. I keep set_viewport private so that callers always get the waiting version.

For canvas text I add add_startup_script, which wraps Page.addScriptToEvaluateOnNewDocument. The script then runs before the page's own scripts in every page opened afterwards. Installing it once suits a browser shared across a suite. Sharing also means one test's resize would leak into the next one. The test fixture therefore restores the default Options size in TearDown, and it counts errors and requests only from its own start index.